The main form's ties to its window are a scatter of optional hooks that the view fills in after the form is built: the error report, the dialogs' file choosers, the export progress, the band canvas for exported pictures, the busy pointer, the wheel setting and the opening callbacks. Nothing forces them to be set, some fall back silently when they are not, and their order matters: the bench has to set its own after showing the window. The form should receive everything it needs from its surroundings when it is built, with tests and the real window supplying it the same way.

Today TForm1 is built from a Unit1 alone. Everything it needs from the outside world is a public member that someone assigns later. guard.report receives escaped errors. OpenPictureDialog1.chooser and SavePictureDialog.chooser answer the file dialogs. startExportProgress is checked for emptiness and otherwise replaced by a default ExportProgress. pictureBandCanvas is passed straight to exportPicture. wheelScrollLines defaults to 3, and busyIndicator, onOpeningStarted and onOpeningFinished are plain std::function members. In these picture export tests every form gets its chooser assigned by hand after construction, and the fixture's form its report too. The bench goes further: it has to wait until after show() before assigning them, because the window installs its own.

The cause is that there is no single thing standing for "the desktop the form runs on". Each service is a separate optional slot, so a form can run half-wired, and a window and a test can overwrite each other's choices. I want one abstract collaborator, Desktop, passed by reference to the TForm1 constructor. It covers reporting errors, choosing a file for a given dialog, starting export progress, giving a band canvas, and probably the busy pointer, wheel lines and opening notifications too. The guard is built from it. The dialogs, OpenPictureDialog1, SaveResultsDialog and SavePictureDialog, get a pointer to it, so asking them for a file goes through the desktop. SavePictureDialog moves from an in-class initializer into the constructor list for that reason. ExportPictureButtonClick then calls desktop_.startExportProgress() unconditionally and wraps desktop_.pictureBandCanvas in a lambda.

I could keep the std::function members and add a constructor that takes them all, but that list is long, and every caller would still have to build closures. An interface lets MainWindow simply be a Desktop. It probably then owns its form, which the bench reaches through window.form(). A bench subclass just overrides chooseFile and reportError. The cost is a lifetime rule: the desktop must outlive the form, which I note on the constructor.

For the tests I need a testing::FakeDesktop. It needs a report function, an answer(dialog, chooser) that registers a chooser for one particular dialog, and an exportProgress factory that defaults to nothing. The ResultsOnPicture fixture has to declare the desktop before f, because members are built in declaration order and destroyed in reverse. That way the form never holds a dangling reference. Each extra form a test builds needs its own desktop declared right before it: the grey picture check, the reopening checks and the empty form.

Several edge cases stay covered by the same tests, now through the desktop. The empty form must not consult the save dialog at all, so its chooser has to stay unasked. A progress that returns false must cancel and leave no file, while the old file stays intact. A progress that returns true must see every band. When no progress factory is set on the fake, the form now calls startExportProgress anyway. So the fake has to return an empty ExportProgress in that case rather than fail, and I need to check that exportPicture accepts an empty one, as it did with nullptr before.

Elsewhere, the Qt window has to implement the interface instead of assigning the hooks, the bench has to subclass it, and every other test that builds a TForm1 needs a desktop. The tests should pin that dialog answers, reported errors and export progress reach the form only through the desktop it was built with. They should also keep pinning the proposed export names, such as photo-measures.png and photo-mesures.png, and the reopened picture's size and density.